Result files that are written whole (with a summary prefix that is only known at the end) do their own temporary-file handling. They write a ".part" file beside the target, and when there is a prefix they copy everything again into a second temporary file before renaming it over the target. This is a second, separate way of replacing a file. It leaves different leftovers when it fails and reports errors in a different way. These files should be replaced whole or not at all, in the same way as the project's other outputs, and leave nothing behind.

Today `WholeFile` holds `target_` and `temp_` (the target plus ".part"). `Open` creates the temporary file with `fopen` and prints "can't open" if that fails. With an empty prefix, `Commit` closes the file and uses `std::rename` to move it onto the target. With a prefix, it opens `temp_ + "2"`, writes the prefix, reopens the first temporary file by name to read it back, and copies it across. It then removes the first file and renames the second onto the target. On failure, the destructor removes the temporary file. All of this repeats what the replacing writer in foundation already does for the other outputs. Bare `std::rename` onto an existing target is also probably not something to rely on everywhere. I would rather have one implementation of "replace only when fully written".

So I make `WholeFile` hold a `ReplacingWriter` for the target. The text still has to go somewhere first, because the prefix has to come before it. For that I use an anonymous `std::tmpfile()`, which disappears by itself when closed, so the destructor only needs to `fclose` it. `Open` opens the writer first, so a folder that cannot take the file is reported before the search runs rather than after. It keeps the writer's stream in `out_`. `Commit` flushes the scratch file, writes the prefix to `out_`, rewinds the scratch file, copies it across, and checks `ferror`. It returns success only if every step succeeded and `writer_.Commit()` gives `kWritten`. An empty prefix needs no separate branch, because writing zero bytes compares equal to zero. The constructor can now be inline in the header, and `target_` and `temp_` are no longer needed.

There are edge cases to check. If `writer_.Open()` fails I return nullptr without printing anything here, so I need to confirm that the writer itself prints the "can't open" message with the bell, as the header comment promises. If `tmpfile` fails after the writer opened, I print the message using `writer_.Target()`. The writer's own temporary file then has to be discarded by its destructor, which still needs a look. If any write fails, `writer_.Commit()` is never called because of the short-circuit. That should leave the old target untouched and the writer's temporary file cleaned up, again relying on the writer's destructor.

The header comment changes to describe the anonymous scratch file and the replacing writer. The existing test that checks the directory for leftovers now has to look for the writer's ".tmp" names instead of ".part". A good test writes files both with and without a prefix and checks that the target holds the prefix followed by the text. It also checks that no temporary files remain in the directory afterwards.